Converting a task into its node graph gets slow on large projects. After building the nodes, conversion scans the whole node list once to find and expand sub-task calls, and again, over a snapshot, to find blank steps to bridge. Yet only a handful of nodes are calls or blanks. Conversion should touch only those nodes. It must still expand calls nested inside called tasks, give each instance its context number in the order the graph reaches it, and bridge the blank steps of every task, called or not. A test should pin this nested case down.

Today ConvertTask builds the top task's nodes with BuildTaskNodes, adds them to nodes_, and then walks nodes_ by index, prefetching ahead, checking each node's step for a sub-task. Nodes appended by ExpandSubTaskCall land at the end of nodes_, so calls inside sub-tasks are reached too. Afterwards RemoveBlankNodes takes a snapshot of all of nodes_ and checks IsDefined on every node to find the blanks. Both passes pay for every node in the graph, although BuildTaskNodes already looks at each step as it creates the nodes. BuildTaskNodes also takes a context task and number that every caller passes as the task itself and 0. ExpandSubTaskCall overwrites them for sub nodes anyway.

My plan is to classify nodes while they are built. BuildTaskNodes works out once per step whether the step calls a sub-task and whether it is blank, meaning not a call and not defined. It then pushes each copy onto a calls list or a blanks list. Those lists, together with the running context task, context number and instance counter that ExpandSubTaskCall now threads through three reference parameters, go into one Conversion object passed down the chain. A struct keeps the signatures short and keeps all state for one conversion in one place. The alternative would be separate member vectors on CTCGTask, but they would outlive the conversion and would need clearing. With the struct, BuildTaskNodes can drop its context parameters and create nodes with the task and 0, as it effectively did before.

The expansion loop then walks conversion.calls by index. Expanding a call builds the sub-task's nodes through the same BuildTaskNodes, which appends nested calls to that same vector. An index loop, not a range-for, picks them up and stays valid when push_back reallocates. Order matters for the context numbers. The top-level calls come first in build order, then each nested call in the order its parent was expanded. As far as I can tell, that is the breadth-first order the old scan of nodes_ produced, so plain sub-tasks should get the same instance numbers. Building blocks keep taking their call's context as before.

For RemoveBlankNodes I pass in the collected blanks and drop both the snapshot and the IsDefined test. The start-node exception stays. Call nodes are excluded from blanks on purpose: they are handled by expansion and are probably taken out or rewired there. A node listed as blank should still be part of the graph when bridging runs, since only call nodes are touched in between. That assumption is worth a quick check in ExpandSubTaskCall. PrefetchNodesAhead is no longer needed in either place here. Its other uses still need a look.

Beyond this file, the header needs the Conversion declaration and the new signatures for BuildTaskNodes, ExpandSubTaskCall and RemoveBlankNodes. Any other caller of these members has to move over.

The test should cover a top task with a blank start that calls a sub-task twice across a blank gap. That sub-task contains its own blank gap and a call into an inner task, which has a blank gap of its own. It should pin the node order in the graph and the context numbers 0 for the top task, then 1 and 2 for the two sub instances and 3 and 4 for the inner ones. It should also follow first successors from the start node, checking that every blank is bridged, so the walk runs Start, S1, I1, I2, S2, S1, I1, I2, S2, End.